When `split -n 1` is run on an empty file, it succeeds and writes one empty piece plus a batch file. Its summary line does not say that it produced one empty piece, so the user cannot tell what happened. The output should report it as one empty piece, and the test should check for this.

Today the test runs `split -n 1` on an empty file and checks only that the exit status is 0 and that the output directory holds `empty.001` and `empty.bat`. The comment says an empty file is one empty piece, by count as by size, but nothing checks what the command prints in that case. The summary code probably words the zero-byte case generically, for example as a piece count with a size, instead of plainly saying there is a single empty piece. The wording probably needs adjusting there too, and that code still needs a look.

In the test I keep the result of `runCommand` in a local so I can check both the status and `out`. I then expect `out` to contain ": 1 empty piece in ", and I stream `out` into the failure message to make mismatches easy to read. Matching a substring instead of the whole line keeps the test independent of the file path and the directory. The `-n 2` refusal stays as it is.